On non-Unix platforms the benchmark still compiles its iteration counts, savegame size and timing helpers even though nothing there uses them, so those builds probably fail or warn about unused code. Only the POSIX-dependent parts should exist there, and elsewhere the benchmark should just report that it does nothing.

Today the anonymous namespace opens with WarmUpIterations, TimedIterations, SavegameSize, the Summary helper and MeasureInterleaved, which pairs core and baseline samples. Only after that does the Q_OS_UNIX guard begin, just before RawPaths and the raw POSIX baseline. The process timings and the baseline are the only users of those constants and helpers. So on a non-Unix build they sit unused in an anonymous namespace, and the compiler probably flags them as unused functions and variables.

I want to move the guard up so it starts right after the namespace opens and covers everything that serves the POSIX code. I'll add a comment saying that elsewhere the benchmark only says so and does nothing. Putting a guard around each helper would scatter conditionals for no gain, because none of them has a non-Unix caller. I still need to check where the matching #endif sits, and that the non-Unix path still compiles once everything is guarded. A non-Unix build with no unused-symbol warnings is the thing to confirm.